Looking up a node by path with `CFields::at` needs a proper failure when nothing is found. Callers should be able to catch it as `std::out_of_range`, the same way they would with `std::map::at`. The message should name the whole path and the step that is missing. The error should also expose the path and the missing step separately, so that code can report or recover without parsing text.

The errors header has `CException`, `CLogicError` and `CRuntimeError`, but none of them fits a failed path lookup. Callers expect `at` to behave like the standard containers, so I derive a new `CPathError` from `std::out_of_range` and include `<stdexcept>`. I don't route it through `CException`, because then it wouldn't be an `out_of_range`, and generic handlers that catch that would miss it. The constructor takes the whole path, the missing step as it is written in the path, and a ready-made message for `what()`. Keeping the message separate lets the lookup build text such as `path "servers[2].port": no element [2] (2 children)`. For a malformed path there is no single step to point at, so the missing part is the whole path. The getters return const references and are noexcept.

As with the sibling classes, the destructor is declared in the header and defaulted in the source file, so the vtable is emitted once under `VEXL_API`. The `at` lookup itself still has to raise this exception. Tests should cover several cases: catching it as both `CPathError` and `std::out_of_range`, checking `getPath` and `getMissing` for a missing key, a bad index and a malformed path, and checking the exact `what()` text.